Saving or writing an output onto a path that names a folder, FIFO or device should be refused cleanly, leaving that target untouched. A symbolic link should be written through to its target and stay a link. Also, `r57 read` should find out that its output path is unusable before the slow radio transfer, not after it.

WriteFileAtomically writes to a temporary file and renames it over the target. Its comment promises only the "same safe way". It says nothing about a target that is a symlink or something other than a regular file. I want it to follow a symlink to its target and write there, leaving the link in place. When the target exists and is not a regular file, it returns Status::notRegularFile and touches nothing. Callers need that flag set apart from plain system errors. The CLI's WriteOutput becomes a thin wrapper over a shared WriteRefused, which refuses with exit 2 on notRegularFile and fails with exit 1 on other errors. The Qt save path gets its own message for that case. Reads report the same flag.

The read command runs a transfer of about twenty seconds and only then calls WriteCodeplug. A bad `-o` would throw that work away. Checking only whether the path exists would miss an unwritable directory. So I'm adding CheckWriteTarget, which applies the same refusal and reports the system's reason when no file can be created there. It must leave nothing behind. RunRead calls it before FreshSession. Tests should cover four cases: a folder or FIFO target is refused and left intact; writing through a symlink keeps the link; an uncreatable directory fails early; a successful check leaves no stray file.